The HSV table test file does not match the project's formatter output. Three spots differ: the trailing value comments in the hue-wrap test, the trailing value comments in the relative-value test, and the layout of the entry array in the wild-fields test. A format check or a whole-tree reformat would therefore touch this file every time, which adds noise to unrelated reviews. I want the file to be formatter-clean and stay that way. No test may change its meaning: the same entries, the same expectations and the same comments should remain.

The tests in this file are correct. They just are not laid out the way the formatter lays them out. In HueDifferenceWrapsAndWalksDownward, three consecutive EXPECT_FLOAT_EQ lines carry trailing comments (-14, -7, -9). The third call mentions sector 46 where the first two mention sector 1, so it is one character longer. All three comments sit two spaces after their code, so they do not start in the same column. The formatter aligns trailing comments on consecutive lines, so it wants the first two pushed out one more space to line up with the third.

RelativeValueChangeByHand has the opposite problem. The comments giving 190 and 57 are padded much further right than needed, so the formatter pulls them back to the smallest shared column past the longer of the two lines. WildFieldsStayDefined has a braced initializer of Chi3dlutRgbcmyInfo entries written two per row. Their widths vary a lot, from the all-NaN entry to the -3e38f/3e38f entry. The formatter treats rows like that as columns and pads the first entry of each row so the second entries line up. Only the rows whose first entry is shorter than the widest one get padding.

I could keep the hand layout behind formatter-off markers, or rewrite the array one entry per row so there is nothing to align. Neither is worth it. The markers would permanently exempt a test from formatting and invite more drift. Restructuring the array changes more lines than the formatter does and makes the list of odd values longer to scan. Accepting the formatter's output is the smallest change, and it is the one a future formatting pass would make anyway. So I will run the formatter over the file rather than adjust spaces by hand. Hand-counted spaces are exactly how the current misalignment probably arose.

The edge cases all concern preserving meaning. Every token must stay the same: the NaN, infinity and 1e30/3e38 entries, the flag values 0 and 1 at the end of each entry, the order of the entries, and the trailing comments with their numbers. The loop over e depends on the entry order and count, and whitespace does not affect either. The final lone entry in the array has no partner on its row, so it should keep its plain indentation. I will check that the formatter does not try to pair it with anything.

I am probably reformatting neighbouring test sources at the same time, since the grading helper those tests used is moving into a shared header. Running the same formatter across the touched test files keeps them consistent. This file needs nothing beyond whitespace, and I will not fold any behaviour change into it, so a reviewer can confirm it by eye as layout only.

No new test is needed. The existing tests in this file should build and pass exactly as before, since nothing executable changes. The one thing worth confirming is that running the formatter again over the file produces no further edits.